When a recording stops, the NVENC encoder in asynchronous mode still holds pictures it has not returned. The only way to end a session throws those frames away, so the last frames of every recording are lost. Callers need a way to end the stream and then collect each remaining packet, oldest first, one per call, with timestamps intact. Afterwards the encoder must accept pictures again.

FlushEncoder today sends the session's end of stream through EncodeEndOfStream, waits on m_eosEvent, and that is all. The pictures still waiting in the ring never come back to the caller as packets. Other backends hand out their queued output one packet per call as well: the D3D11 NVEncoder keeps a drained deque, and the AMF path queries output until EOF. So I am adding CNvEncoder::Drain as the override for this backend. The caller calls it repeatedly. It gets a positive size for each packet, 0 when the ring is empty, and -1 when the encoder is not initialized or IsLost.

A new member, m_bDraining, makes sure the end of stream is sent only once across those calls. Each call then uses CollectOldest and MakePacket while m_nPendingCount is above zero. Any entry whose output is lost is skipped rather than treated as an error. Once the ring is empty, I clear the flag so the encoder takes pictures again, and wait up to 500 ms on the EOS event.

Destory must also reset m_bDraining, so a session torn down in the middle of a drain does not start the next one in draining mode. A test should check three things. First, N pending pictures produce N packets in order, and then 0. Second, the EOS is sent exactly once. Third, encoding works again after the drain finishes.